The benchmark tool that compares the dataset against plain sqlite3 fills its Clienti table by calling the sqlite3 C API directly. It prepares a statement, binds seven positional parameters, steps, resets and finalizes by hand. Another fixture seeds its test data the same raw way. This skips the project's own database layer, so the seeding path runs code the application never uses, and any mismatch in a column index passes unnoticed. I want the benchmark's data population written through the project's own command abstraction, with named parameters, and still inside the existing transaction.

Inside a db::Transaction on conn, the present code calls sqlite3_prepare_v2 on conn.handle(). It binds seven positional slots each loop iteration: the name built from kNames, the city, the amount, a date string, the cancelled flag as an int, the number, and a fixed note. Then it calls sqlite3_step and sqlite3_reset, and finalizes after the loop. None of the return codes are checked. The ordering of the bind indices against the column list is the only thing tying values to columns, and a wrong index fails silently.

I'll use db::Command, constructed with &conn and SQL that uses named placeholders (:nome, :citta and so on). Inside the loop I chain bind calls and then call execute(). The Command presumably keeps its prepared statement across iterations, much as the manual reset did. I should confirm that execute resets it so the loop doesn't re-prepare 'rows' times, since this feeds the benchmark's setup. The nome and data strings are std::string, so they go through QString::fromStdString. The kNames city entry goes through QString::fromUtf8, the note becomes a QStringLiteral, and the bool is passed straight through. I need to check how Command binds a bool, because sqlite3_bind_int stored 0/1 before. If Command stores it differently, the Annullato comparisons in the measured queries could change. Finalization is left to Command's destructor, which runs after t.commit() because the command lives in the same block. I'll add the db/Command.h include.

The other fixture gets the same treatment, and one of its Commands reuses :nome for two columns. A quick test should populate a small table and check row count and a sample of column values and types, especially Annullato and the dates. That would show the named binding matches what the positional code produced.